The projects list benchmark no longer builds. The list used to be made of one row widget per project, and the benchmark reached into it through `visibleRows()` and called `click()` on a row widget. The list now draws all its rows in a single widget, so those per-row objects and that accessor are gone. The "rowClick" step still needs to time a click on a shown row followed by a repaint of the screen. It should do this through the list as it is now, so the numbers keep tracking what a user's click costs.

Today the benchmark takes the list's `visibleRows()`, which returns a list of `ProjectRow*`. For each run it picks the row at index `(run * 3 + 1)` modulo the smaller of the row count and 12, then times `row->click()` followed by `paint(view)`. That no longer fits the list. `ProjectList` now holds one `ProjectRows` widget, reachable through `rows()`. That widget exposes `count()`, `rowRect(index)` and `activate(index)`, and it reports a click by its path through `rowClicked`.

I could call `activate(index)`. It would do what a click does, but it would skip the widget's mouse handling, and mouse handling is part of what a user's click costs. So I'll send real events instead. I'll add a small `click(QWidget&, QPoint)` helper that sends a left-button press and then a release at a point, with the global position mapped from the widget. The point is the centre of `rowRect` for the chosen index. I keep the same index pattern and the same cap of 12, and the loop stops when `count()` is zero. The helper's name clashes with the local vector that was called `click`, so I rename the vector to `clicks`. I also include `QMouseEvent` and switch the include to `ProjectRows.h`.

One edge case: the press and the release must land on the same row, or the widget might not count it as a click. Both events use the same point, so that holds. As a check, the benchmark should still print "rowClick" with one timing per run, and each click should select the row, so the repaint does the work a user would see.